The Form5 header exposes 79 separate number-button pointers, Command2 through Command88. The cpp file fills them one by one from a hand-kept member-pointer table that has to match the board's order. The header also declares two accessors, isLoaded() and panelText(). Nothing should need these, and the extra surface makes the class harder to read and easy to get out of step. The wanted outcome is a smaller header where the board's number buttons are reached by number only, and each button can still be found by its window name. The window must behave exactly as before.

Today Form5's buildControls() makes the 79 number buttons in a loop. It wires each one's click to NumberButton_Click(number) and stores it in board_. It then walks a static table, kNamed, of pointers to the Command2…Command88 members and copies board_[i] into each one, guarded by a static_assert that the table has 79 entries. numberButton(int) already gives access by number, so the named members only repeat board_. The table is a second source of truth whose order, starting Command2, Command10…Command16, Command3, must agree with the caption order. Any slip there quietly binds the wrong name to a button.

I plan to drop the named number-button members and the kNamed table. The header will say that number buttons are reached through numberButton() and that each one carries its window name as its objectName ("01" is Command2). So the mapping from caption to name has to live where the buttons are made. I still need to check that the loop in buildControls() sets the objectName, and that it stays correct once the table is gone. I could keep the members and generate them some other way, but nothing should need them. One accessor plus the objectName covers both lookup by number and lookup by name, for example with findChild. I also want to remove isLoaded() and panelText(). Before deleting them I need to grep for their callers, likely tests or another form, and move any caller to numberButton() or to whatever state it really wanted.

The focus-order code in the same function used a local lambda that chained setTabOrder. I'll replace that with a vector built from board_, the picture buttons and the combos, handed to the shared tab-chain helper that Form1 also uses now. The order has to stay the board from 01 to 79, then the picture buttons left to right, then Combo7, Combo8 and Combo1. The "Sellect" spelling in kPictureButtons needs a comment so that nobody corrects it.

Tests should pin a few things down. numberButton(1) and numberButton(79) should return the buttons captioned "01" and "79". Each button's objectName should match its old member name at the irregular spots: 01 is Command2, 09 is Command3, and the later jumps such as Command85, Command6 and Command8, and Command87 and Command88. Tab order should run through all 79 buttons and then the picture buttons. Any test that used f.CommandNN for a number button must switch to numberButton().